Reading or writing a large image gives no sign of progress. The caller cannot show how far decoding or encoding has got, so a long load or save looks hung. The input and output paths should each report progress as a fraction from 0 to 1, where the library can tell.

Today the header's InputFile carries only the dimensions, band count and the reader's opaque state. WriteOptions carries only quality and flatten. The caller has nowhere to hand in a callback, so the reader and writer cannot say how far they have got. I am adding a std::function<void(double)> to each struct and including <functional>. An optional callable fits both cases: it is empty by default, it leaves every existing caller unchanged, and it can capture whatever UI state the caller needs. A separate observer type would need more plumbing and add nothing.

On the reading side, the row-copy callback can count the rows it has copied against the height. On the writing side, vips eval progress gives a percent, which I divide by 100. Each call must check whether the function is empty before calling it. The comments say "where the reader can tell" and "where the writer can tell" because some formats may never report. A test should check that the reported fractions never decrease, stay between 0 and 1, and end at 1 for a plain load. It should also check that leaving the callback empty changes nothing.